The main window class carries all of its start-up logic itself: the load sequence, the default initialisation, the first drawings, the close question and the one-time layout. It has grown too large. The start-up part should be its own unit, so that the window is smaller and start-up can be read and tested on its own.

Today Frm_Vorlix exposes Init_Default, Form_Load, First_Drawings, Set_CloseQuestion and Arrange_Form directly on the window. The load comment says Form_Load handles the texts, the layout, the default data file or the built-in defaults, the splash screen and the disclaimer. All of this sits inside an already crowded class next to computation, section modes and field changes. I want to move it into a startup helper held by the window, declared in mainwindow/input/WindowStartup.h. Callers then reach it through w.Startup(). Arrange_Form probably becomes private to that helper, since only the load uses it.

I considered keeping thin forwarding methods on Frm_Vorlix. I chose not to, because they would keep the window's public surface as wide as it is now. So every caller needs updating: the fixtures, the screenshot tests and the benchmarks. That covers Init_Default, Form_Load, First_Drawings and Set_CloseQuestion. In this file that means the two Init_Default calls, in the solver-file test and in SaveDescription.

The behaviour must stay identical, so no new assertions are needed. The existing tests passing unchanged through the new accessor is the check. That includes the round-trip test that compares saved bytes and the mode-201 load benchmark.